The page-select dialog reaches the panel's layout and state through global accessors. That hides what it depends on and ties it to one process-wide document. Several sibling dialogs and the panel editor are moving to receive the document they work on from their creator. This dialog should do the same, so it can be built against any document and tested in isolation.

Today PageSelectDlg reads page names in OnInit through GetLayout(). In OnPageButton it writes the chosen page index into GetPanelState().CurrentPage before asking the PanelOperations reference to load and draw that page. Both calls reach shared global objects, so the dialog cannot be pointed at a different document. Its constructor also gives no hint that it touches layout or state at all. PageDlg, ChangeStyleDlg, SettingsDlg and PanelEditor are moving to take a PanelDocument reference and call Layout() and State() on it. This dialog should follow the same shape rather than a one-off scheme.

I take a PanelDocument& as a third constructor argument, keep it in m_document, and swap the two global calls for m_document.Layout() and m_document.State(). I could instead reach the document through PanelOperations, but the sibling dialogs keep m_panel and the document as separate references, so I stay consistent with them. The header needs the new member and the matching constructor signature. Every place that constructs PageSelectDlg must pass the document, and I still need to find those callers. The page buttons' behaviour should not change: labels still come from layout.Page(k).PageName for k below kPageButtons. A test can build the dialog on a standalone document, check that the button labels match its page names, and check that a button press sets that document's CurrentPage to the button's index.